Today the serial device list takes every by-id link and every reported port as a device. A link that points to a plain file, a folder, /dev/null or a console is listed like a real adapter, and it can take a COM number ahead of that adapter. Only real serial lines should be listed and numbered, so that real adapters keep their numbers.

Right now SystemSerialDevices::devices() takes every reported port as it comes and builds its device keys from them. It also takes every by-id link whose target still resolves. Nothing checks what the target is. So a by-id link to junk that sorts before a real adapter takes COM1, and the adapter is pushed down to COM2. I want a check on what a path is. It goes on the reported ports, kept only if they are lines, and on each link's resolved target, right after the check for a gone target. The rule itself belongs in the shared serial-line judging code, and I call it through judgeSerialLine().serial.

I pass the check into the constructor as a LineTest, with the real test as the default. The existing listing test uses plain files to stand for devices, and with an injected check it can keep doing that by passing one that always says yes. The new assignment test should use real ptys. Links to a regular file, a folder, /dev/null, /dev/zero, /dev/tty and /dev/ptmx get no number and leave the adapter on COM1, while a second pty does get COM1. The tooltip should also say why a hand-written line is not a serial line.